Two tests in the utility-load-over-new-segments group build the same scenario by hand. Each adds hot stream H1 and cold stream C1, adds one default utility, switches utility assignment to user-supplied loads, and then looks the utility up. The only difference is the utility's name, "HP Steam" in one and "Cooling Water" in the other. The duplicated setup makes the tests harder to read and easy to let drift apart. I want a single shared way to build this scenario, with each test still failing clearly if the setup goes wrong, and no change to what the tests check.

Right now the parameterised test TheLoadGivenStaysAndNoneStaysNone and the plain test ASplitAndAJoinKeepTheTypedLoad each repeat the same five setup steps. They call AddStream for H1 with one segment of 170 to 60 at 3.0 and film 0.2, and for C1 with 20 to 135 at 2.0 and film 0.2. They then call s.AddStream(name, 1) and s.SetUtilityAssignmentMethod(UtilityPlacement::UserSupplied), each wrapped in ASSERT_EQ against 1, and finish with s.FindStream(name). Only the utility name differs. Both tests then type loads onto segments 0 and 1 themselves, so that part stays in each test.

I'll pull the setup into a small free helper that takes the CPIScenario and the utility name and returns the found stream pointer. ASSERT_EQ can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks both return codes against 1 and returns nullptr if either one fails. The obvious alternative is a test fixture with SetUp. That doesn't fit here: one test is a TestWithParam suite and the other is a plain TEST reusing the same suite name, and each needs its own utility name. A helper that returns nullptr keeps things simple and still gives a hard stop at the call site.

The edge to watch is that a null result now has three possible causes: adding the utility failed, setting the assignment method failed, or the find returned nothing. Each test must ASSERT_NE the pointer against nullptr before it dereferences it. Otherwise a broken setup would crash instead of reporting a failure. The failure message gets less specific, but the check is no weaker in what it guards. The second test currently binds a local reference s to live.scenario, and after this change it can pass live.scenario straight to the helper.

The tests' assertions on typed loads, splitting and joining stay exactly as they are. The helper only has to reproduce the same streams, data and utility placement so the expected values, such as the 65.0 load on cooling water, still hold. I'll add a one-line comment saying the helper builds H1 and C1 plus one default utility whose load is typed by hand.